When missing documents are relinked from a chosen folder, a file whose name matches but whose content cannot be compared, because no text is cached for the record, is taken as the document without asking. That can link a record to an unrelated namesake. Such name-only matches should be offered for the user to confirm, and applied only if the user ticks them.

Today the relink test for the "ItemRelink" action moves base/a.doc to target/x/a.doc and removes base/b.docx. It then expects the record to point at target/x/a.doc and the summary to read one found, one not found, with no confirmation step. The record has no cached text, so the match rests on the file name alone. Relinking by name is what we want to stop doing silently. The command-line tool already draws this line: without --by-name it reports "by name", and only with the flag does it relink. The GUI needs the same gate, as a list of candidates with checkboxes.

In the test I'll answer that list through a helper shared with the tab-opening test. It ticks every entry and records what was offered. Each offered entry should read as the old path, an arrow, the new path, and a trailing marker. The record still ends up at target/x/a.doc, and the summary log stays the same. What the test pins down is that the candidate reached the user before any change was made, and that exactly one was offered.